The update tests cannot reach the new hand-off after the download. The checker now unpacks the archive, unpacks the image, renames things and starts an installer on its update thread. The tests need three things. First, to press "Update now" without a real download. Second, to stop that chain after a chosen step and ask whether a step is still running. Third, to read the dialog's message, cancel button and progress bar. The wait for the information request's end is also unreliable: it can miss an end that came before the watch was set up, which makes tests flaky.

The probe is a friend of UpdateSoftware and of its worker, UpdateInformation, and gives the tests access to their internals. Today it can set the check state and the latest versions. It can run a function on the update thread without waiting for it. It can also watch the information request of a checker just built. The watch connects to the network manager's finished signal from the update thread and reports the first end through a semaphore that the test waits on with a timeout. The comment on the watch assumes it is in place before any reply can end, because it is queued behind the constructor's request.

That assumption is wrong. The constructor returns while the update thread works, so the request and its end can both run before the watch's function reaches the update thread. The test then waits for an end that has already passed and times out. The worker now keeps the request's error when its information reply ends, probably starting from a negative value. So inside the queued function, after connecting, I check that value. If it is zero or more, the end has already happened. I disconnect the watch, record the error and the current thread, and release the semaphore, so only one end is ever reported. A successful request counts too, because no error is zero.

A plain semaphore wait on the main thread has a second problem. While the test blocks, the main thread handles no events, and the network layer or the worker may need something from it. So I add a second wait that polls the semaphore in slices of 10 ms, processes this thread's events between slices, and gives up when a deadline set from the timeout expires. The old wait stays for cases that do not need events handled.

For the chain, the process and the step timer belong to the worker and live on the update thread, so any change to them must happen there. I add a helper that invokes a function on the worker with a blocking queued connection. When it returns, the function has run, and anything the update thread queued to the main thread before it is already queued. Two helpers build on it. One detaches the chain: it disconnects the process's finished signal from the unzip, mount, rename-volume and rename-file slots and stops the step timer, so the running step ends without reaching a slot. The other reports whether the process is running. The blocking call must never be made from the update thread itself, and must not be made while that thread waits on the main thread, or it deadlocks.

On the dialog side, I add read access to the information message, the cancel button and the progress bar. I also add a helper that disconnects readiedDownloadFile from the worker's downloadFile. Pressing "Update now" then only emits the address, and a test can catch it with a signal spy without any network traffic.

Tests should pin down several things. The watch reports an end that happened before it was set up, and reports it only once. The event-handling wait returns false at its deadline. "Update now" emits the address and starts no download. After detaching, a running step ends and no later step starts. The message, button and bar show what each state expects.